When a modal box (message box, modal form) is up under a real X11 window manager, clicking the form behind it lets the window manager focus that disabled form. The keyboard is then stranded on a window that cannot take input, and the box can fall behind it. The modal window should stay above, active and holding the keyboard.

Today the X11 display writes _NET_WM_STATE_ABOVE for topmost windows and WM_TRANSIENT_FOR for owned ones, but nothing tells the window manager that a window is modal. When the server reports GotFocus on a window, the window system calls SetActiveWindow only if the window takes focus. A disabled form behind a box therefore gets the server's focus with nowhere for the keys to go. I want two things. First, the layer should say the window is modal, meaning some windows are disabled while this focus-taking window is enabled. The display then keeps _NET_WM_STATE_MODAL beside ABOVE and the maximized states, writing it directly before mapping or without a window manager, and sending a state request afterwards. Second, the display needs a way to hand the keyboard back to a chosen window.

For that I declare FocusWindow on the display. The X11 version does XSetInputFocus, and under a window manager also sends a _NET_ACTIVE_WINDOW request, which raises the window too. The headless desktop ignores it. On GotFocus for a disabled window, the window system finds the active window, or else an enabled owned descendant of the disabled one, and refocuses that. FocusWindow must skip windows that are unmapped, iconic or not taking focus. A test should check that a click behind a message box leaves the box active with the keyboard, and that the state property carries MODAL only while others are disabled.